The run-control module holds the gas constants, the critical speed, the angle tables, the incidence update and the far-field refresh, as well as the main run sequence. Potential, plotting and other subsystems include the run header just to reach free-stream setup, so layers depend on the layer above them. Free-stream conditions should sit in their own subsystem, so that run control sits on top of the subsystems and not underneath them.

At present the run source defines form_gas_constants, which resets NFIELD, raises EM to at least kSmallestMach (1.0e-11), records EMPREV and derives G1, A0, CPF, A2, A1, A2CPF, BETA and QSTAR2. It also defines critical_speed_squared as A0 times 5/6. The run header declares these beside angle, incidence_update, table_completion and far_field_refresh and also holds the file-unit constants. The potential initialiser, plotting and other callers include run/run.h only to get free-stream routines or unit numbers, so the lower layers point back up at run control.

I will move the gas constants, the critical speed and the angle and far-field routines, most likely together with the source file that already holds the tables, into a free_stream subsystem with its own header. The kSmallestMach floor moves with them. The unit constants go into their own file_units.h, which the run header still includes so existing users keep building. Every caller that used run.h for these now includes free_stream/free_stream.h and, where it needs units, file_units.h, and drops run/run.h where nothing else needs it. The bodies must not change. A test should pin the EM floor, BETA = sqrt(1 − EM²), QSTAR2 = A0·5/6 and the MACHCHANGED flag.